A single spot inside a circle is meant to be clearly over a third of the circle's width across, but once antialiasing softens its edge, the solidly coloured part can come out at about a third or less. The lone spot should read as over a third across as drawn, and still sit wholly inside its circle.

The comment sets the sizes as fractions of the circle's width: oneSpotAcross is 0.34 and spotRim is 1/24. spotPlaces puts a single spot 0.27 of the width below the middle, with radius width × (oneSpotAcross/2 + spotRim). A 0.34 colour disc leaves almost no margin over a third, and antialiasing blends the edge pixels into the rim. The solid colour is then probably a little under a third at common sizes. I raise oneSpotAcross to 0.38 and update the comment to say the size has to hold even with a blurred edge. twoSpotsAcross and spotRim stay as they are.

A bigger radius would push the spot's lower edge toward the circle's border. So I also move the centre up from 0.27 to 0.25 of the width. The outer reach then stays where it was: 0.25 + 0.19 + 1/24 equals 0.27 + 0.17 + 1/24, about 0.48 of the width, which is inside the 0.5 radius. A test should render a one-spot shape at a small size and check two things: the fully coloured run across the spot is over width/3, and the rim stays inside the outline.